In spreads view the canvas redraws both pages on every render, even when only one of them changed. During a drag on one page, the facing page is drawn again at every step of the live edit although it looks exactly the same. When a click on the facing page makes it the selected one, both pages are drawn again although neither changed. This makes live edits in spreads slower than they need to be. A page that has not changed, in an unchanged context, should show the picture already made for it. Anything that really changes the page should still redraw it.

Today `CanvasRender::inputs` gathers the selected page, its facing page in spreads, the language and the pixel side on the GUI thread. `CanvasRender::render` then calls `PageImage::render` for the page and again for the facing page, every time. `renderKey` joins the selection, language, revision, pictures-ready count, truncated side, the draft's digest and the view mode with "|". Any draft step changes the digest and so the key. Each step of a drag therefore renders both pages, and swapping which page of a spread is selected renders both as well.

The fix I want is a small cache of pictures already made, consulted on the GUI thread before a render is dispatched. A picture is only valid if everything that decides its look is equal. That means the page itself and the surroundings: the edition's language, the book's revision, how many pictures have been analysed, and the pixel side. I'll put those four into a `context` string on `Inputs`. I'll use `pixelSide` and not the logical side, because a change of device pixel ratio must count as a different context. The page is matched by comparing the whole `Page` value, not just its id. A draft that moves a zone on the dragged page therefore makes that page differ and forces a fresh render, while the facing page still matches. I need to check that `Page` has an equality operator that covers everything that affects drawing.

The cache, `MadePictures`, keeps at most four entries, newest first, and only the newest picture of each page id. Four covers the two pages on screen and the two just before, which is enough for the role swap on a click. In `keep` I store the facing page first and the selected page second, so the selected page ends up newest. Null images are never stored, so a failed render can't be handed back. `reuse` fills `pageMade` and `facingMade` on the inputs. `render` uses them when they are non-null and otherwise draws as before, so the worker thread needs no access to the cache. I considered keying the cache on `renderKey`, which already exists. But that key holds the draft digest and the selection, both of which change exactly when I want reuse, so a separate per-page context is the better fit.

For the view, I also want to tell whether two keys show the same page in the same way and differ only by the draft. `withoutDraft` drops the field before the last one. Because a selection id may itself contain "|", it has to search from the end. A key with no "|" or whose only "|" is at position 0 is returned unchanged. This relies on the key's field order staying fixed. I'll rewrite `renderKey` as a loop over the fields, with an empty string standing in for a missing draft, so the digest is always exactly second to last. The output stays the same as today's.

Elsewhere, the canvas view probably has to own a `MadePictures`, call `reuse` on the inputs before starting a render, and call `keep` with the result's pictures when it comes back. It probably also uses `withoutDraft` to decide whether a pending picture is still close enough to show. Those call sites need a look.

Tests should pin down a few things. Rendering with reused pictures must give the same images as rendering fresh. During a drag in spreads the facing page's picture must be reused, while a change in revision or pixel side forces a redraw. The cache must never hold more than four entries or two pictures of one id. And `withoutDraft` must handle a selection that contains "|" and keys that have no draft digest.